The test suites for the canvas, value cells, accumulating page and page menus have grown past what they need to cover. Several cases repeat behaviour that other tests already pin down, or exercise narrow variations such as extra text-alignment examples, a second device type for the area size, and a page that re-enables a disabled item. The suites take longer to read and maintain than their coverage justifies. I want them trimmed to a lean set that still checks the core contracts (line end points, text cell bounds, logical area size, menu state and disabled commands) with less duplication.

The canvas test currently checks quite a lot. `aPolylineDrawsEachJointOnce` counts 20 + 15 + 20 pixels along a three-segment path and checks that each joint appears once and the last point not at all. The text-cell test goes on after its main loop with sky-plot label cells: right/bottom at (100, 50) and centre/top for a 31-wide cell. `horizontalAlignmentAloneResetsTheVerticalOne` draws an opaque "8" to show that `SetTextAlign(TextAlign::Right)` puts y back at the top. The area-size test checks a `QImage` at device pixel ratio 2 and then a `QPixmap` at 1.5. These are valid checks, but they are mostly variations on contracts that neighbouring cases already hold. `aWidePenStillStopsAtTheEndPoint` and the line tests cover end points, the loop over alignments compares inked bounds against `TextCell`, and the `QImage` case shows that the area is divided by the ratio.

I'll remove the polyline, extra label and alignment-reset cases. I'll keep only the `QImage` case for the area. Because only one painter remains, I no longer need to scope it in a block to end it before a second device, so it can live at function level. The `QPixmap` include is then unused and goes too. I'd rather drop the pixmap case than keep it alongside the image. A fractional ratio of 1.5 is the one thing it adds, and `QPixmap` probably depends on a GUI platform being up in a way `QImage` does not. That is worth a check, but it is a reason to prefer the image-only test either way.

The same thinning applies in the other suites. The value-cells test of positions beyond `kMaxCells` goes. The accumulating-page test where two value paints draw nothing twice goes, leaving the overflow case. In the menu test, the three cases fold into one. It reads the bar, runs the size and grid commands, checks the marks move, confirms that command 0 is rejected, and confirms that print stays disabled with `printed` at 0. With no case re-enabling print, the `printable` field has no use. `IsEnabled` then simply returns `command != kPrint`. The header comment drops its mention of the right click, and the first test's name changes to match its wider scope.

The surviving assertions should still hold without change. Wide pens stop at the end point, and text cells match their inked bounds for each alignment with a sensible extent. The area is 120 by 80 for a 240 by 160 image at ratio 2. The menu's disabled print command is refused and never runs.